Each of the list models (students, users, receipt and sale statistics, the day close) repeats the same Qt table-model boilerplate. That covers row and column counts, data lookup, stored headers, and header replacement so the interface language reaches them. The copies are drifting apart and each new list has to rewrite them. The wanted outcome is one shared place for this behaviour, so that each model only says how many rows it has and what a cell holds.

Right now StudentListModel derives from QAbstractTableModel. It declares its own rowCount, columnCount, data, headerData and setHeaderData, and keeps a private m_headers list. UserListModel, ReceiptStatModel, SaleStatModel and DayCloseModel carry the same set with their own m_headers. I plan a common base, TableModel in tablemodel.h, that owns the headers and implements the Qt overrides once. The subclasses then supply two protected hooks: size() for the row count and cell(row, column, role) for the contents. For the student list, size() is just m_ids.size(). cell() can keep the lazy page loading through m_pages, because only the lookup entry point moves. sort stays on the subclass since it depends on m_sortColumn and the id order.

I prefer hooks to a shared row-of-strings store because the student and receipt models read their pages lazily and can't hand over all their texts up front. I still need to check that columnCount follows the header count in the base. Existing setHeaderData callers that install translated headers should keep working, and the .cpp bodies of the removed overrides have to go. Tests should cover a few things. rowCount should equal the id count and be zero for a valid parent index. Out-of-range indexes should return an empty QVariant. A replaced header should come back through headerData and emit headerDataChanged.